Several batch commands, such as setting favorites on many items, each repeat the same loop: prepare a statement, open one transaction, then reset, bind and execute it once per id. This copied boilerplate should collapse into one shared way of running a single SQL write per value as one flush, so each command only states its bindings.

Right now set_favorite prepares SET_FAVORITE_SQL and then runs a lambda inside db::write_as_one. For each id in ids, that lambda resets the statement, binds the 0/1 value and the id, and executes it. mark_reviewed, remove_from_collection, trash_items and restore_items have the same loop with different binds. I'm adding write_each next to write_as_one. It takes the connection, the SQL, a span of strings and a bind callback, and does the prepare/reset/execute itself inside write_as_one. Each caller then only supplies how to bind one row. I keep the callback void-returning because bind calls chain and report no status. Reset and execute, which can fail, stay inside the helper.

The behaviour should match today's: one transaction, one prepared statement, and the first failing execute stopping the rest. The header comment keeps write_as_one's semantics. An empty ids list should probably just be a no-op write. A test should check that all ids get updated, that a mid-list failure propagates its error, and that an empty list succeeds.